When a picture, sound or font fails to load, the script console only shows the generic "failed to load resources" warning. It does not say which loader failed or which file it tried. Users should see that detail so they can tell which asset is missing.

Today `loadPictureNative` calls `loadPicture(path)`, and when `p->loadFailed` is set it raises `kWarnFailedToLoad`. That prints only the coded line, such as "Wr0005 L:11 failed to load resources", with no loader name and no path. `load_sound` and `load_font` probably behave the same. Rather than build a new message at each call site, I want one shared helper that takes the loader name and the path. It keeps the existing coded warning and adds an indented follow-up line, "  load_picture could not load: missing.png". Keeping the coded line means existing expectations that match on it still hold.

The awkward case is a non-text argument. There, `textArg` returns null, `kWarnWrongArgument` is raised, and the load still fails. The picture test expects the second failure on line 11 to show only "Wr0005 L:11 failed to load resources" with no detail line. So the helper probably has to skip the detail when the path is null. The picture, label and sound tests should pin the exact detail text, including the two-space indent, and pin that it is absent in that null case.